The dedicated main server has no remote console. At startup it always logs "No rcon port or no rcon password specified, rcon won't be available", even when both an rcon port and a password are configured. Administrators need to reach the server's admin commands (setsvar, setpvar, kick, ban, unban, display_all_clients, launch, cancel_launch) over rcon when a port and password are set.

Right now TMainServerTask already has ExecuteConsoleCommand, which hands the whole command line to the session. Nothing registers it with a command table, though. The constructor has only a placeholder comment, and it logs the rcon warning unconditionally. To fix this I make TMainServerTask implement ServerTools::IConsoleCommand, which lets ExecuteConsoleCommand become an override. The header then needs ConsoleAdmin.h in full, because it derives from the interface. With that include in place, the forward declaration of IVirtualConsole is no longer needed, and TRConSocket can be forward-declared.

I add two owned pointers, FConsoleAdmin and FAdminSocket, and null them in the initializer list. The console admin is created every time. The comment says it starts with any password from the environment, and a non-empty rcon_password flag replaces that. Each of the eight command names maps to this object. The socket is created only when rcon_port is non-zero and the resulting password is non-empty; otherwise the same warning is kept. FAdminSocket can therefore be null, and the teardown code deletes the socket before the admin it points to. The socket is initialized on FSocketInterfaceManager, so that member has to be ready by this point in the constructor, which I still need to check. Tests should check three things: no socket when the port is 0 or the password is empty, the socket is opened otherwise, and each registered command reaches ExecuteConsoleCommand.